When a past seating plan is viewed in the history, a desk can still carry a pupil's name even though the history no longer counts that pupil, for example after the class's names were cleared. That desk should be listed with the stored name and the "(non più in classe)" marker, not shown as empty or left out. Today the tests do not pin this down, so the behaviour could break without anyone noticing.

The fixture `Plans` is a const list built from three `plan(date, seats)` calls, where each seat entry is a pupil index or -1 for an empty desk. Every name in a plan therefore comes from a counted pupil. The only "no longer in class" case the test covers is desk 11 in the middle plan, which holds pupil 4. It does not cover a desk whose name stands on its own, with no counted pupil behind it, as can happen once the class's names have been cleared. I want the middle plan to keep "Conti Ada" at desk 21 (index 20, beyond the eleven seats given) with no matching pupil. The view should then print "Banco 21, fila 1: Conti Ada (non più in classe)".

I could add a names argument to `plan()`, but that widens a helper the other two plans don't need. Instead I turn `Plans` into an immediately invoked lambda: it builds the same three plans, writes `nameAt[20]` on the second one, and returns the list. The comment gets a sentence explaining why desk 21 has that name. In the row that checks the middle plan I add the expected line for index 20 next to the existing ones. The other rows are unchanged because only `plans[1]` is altered. The view code probably needs a look to confirm it reads names for desks that have no counted pupil and marks them correctly.